Two test fixtures in this file, TemplateChange and LargeTemplateChange, each build the same program folder at the start of SetUp. Each makes the same three subfolders and writes the same config.ini naming one template folder and one photo folder. Because the setup is duplicated, any change to the expected folder layout or config contents has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to build that folder that both fixtures use, with a failure during setup still stopping the fixture. The tests should cover exactly what they cover today.

Right now TemplateChange::SetUp and LargeTemplateChange::SetUp each run the same loop with QDir().mkpath over "/PhotoTemplates/MyTemplate", "/PhotoTemplates/MyPhoto" and "/Mask". Each then opens path("/config.ini") for writing and writes a config with a [Template] section (Count=1, Template1=MyTemplate) and a [Photo] section (Template1=MyPhoto). Only after that do the two fixtures differ, in their writeTemplate calls, which set their own sizes and holes. I want to lift the shared part into one free function in the file, next to helpers like shareOf, and call it from both fixtures.

The function can't return a status, because it uses ASSERT_TRUE, and gtest's fatal asserts only work in functions that return void. A fatal assertion inside a helper only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when a directory or the config can't be made. Without that, writeTemplate would go on writing into a folder that doesn't exist.

I'll pass the helper a root string, path(""), and build the paths as root plus QLatin1String(sub). That keeps it free of the fixture type, so it doesn't need to be a member of test::PageShellFixture. This assumes path("") returns the root with nothing appended, so that root + "/PhotoTemplates/..." matches what path("/PhotoTemplates/...") gave before. That is worth checking in the fixture base. The helper is a non-static free function, so I should check that no other test file linked into the same binary defines the same name. If one does, it belongs in an anonymous namespace. Nothing in test behaviour should change, so the existing parameterised TemplateChange cases and the LargeTemplateChange cases passing unchanged is the check.